The sync token is written as one more step inside a batch of item writes, apart from the sync's recorded outcome. The wanted outcome is that a book's token is kept only together with the sync's result, so an interrupted sync never keeps a token that would hide changes next time.

Today `SyncStore::setResult` updates only LastError and, if given, LastSync for an account. The token goes through `Batch::setSyncToken`, a separate update run inside a batch. That probably lets the token be saved alongside some server cards before the rest of the sync has finished. The engine is also getting a first-sync path that asks for the collection's token before listing the cards and holds it until the sync completes. A separate batch call does not fit that well, so I fold the token into `setResult` as an optional trailing parameter. Setting the token and the outcome happen in one statement at the end, and existing callers compile unchanged.

An empty `syncToken` means "keep the stored one", the same way an empty `lastSync` is skipped. So a failed sync, which passes no token, leaves the old token in place. I remove `Batch::setSyncToken` from the header and the source, and every engine caller of it needs moving to `setResult`. Tests should check that `setResult` with a token writes SyncToken. They should also check that calling it with an empty token leaves the stored value untouched.